A small helper in the profiler's process-record code carries a comment that describes something else. It talks about "the innermost Python frame as an event without argument", yet the helper only reports whether a Python frame exists. This misleads anyone reading the forked-trace path. The code should say accurately what it checks, and the note about which thread a process record belongs to should sit with the function that writes the record.

At present `has_python_frame` in the anonymous namespace does nothing more than compare `compat::current_python_frame(tstate)` against nullptr. Its comment is really about the process record: that it is written for the running thread's innermost Python frame and belongs to no interpreter event. That comment has ended up above a boolean check. The only caller I can see is `begin_forked_trace`, which returns early when no Python code runs on the thread. I want to inline the check there, with a short trailing note saying that with no Python code running there is nothing to record, and then delete the helper. A one-line wrapper with a misleading comment adds nothing.

The half of the old comment that is true moves above `write_process_record`. That function already looks up the innermost frame with `current_python_frame` and writes the record for that frame's thread. The comment there will say that the record belongs to that thread and to no interpreter event. Behaviour stays exactly the same: the same nullptr test, the same early return, and the same EnterTracing and write sequence after it. I still need to grep for any other users of `has_python_frame`, though it is in an anonymous namespace, so any user would be in this file. No new test is needed, and the existing fork-trace tests should still pass.